A process is one flat record today: every optional figure (tdb, power, adp, bypass, RH, x, efficiency, steam temperature) and the mix fields sit side by side, whatever the kind. The kind is only a tag, so a heater can carry an adp, a mix can carry a method, and every reader has to remember which fields go with which kind. I want each kind of process to hold only its own figures, so the type says what a heater, coil, humidifier or mix can have. The key tables that drive reading, writing, unit conversion and the dialogs must keep working against that shape.

The header holds the figure tables kHeatFigures, kCoilFigures and kHumidifyFigures. Each ProcessFigure gives a key, a quantity, a caption, and a member pointer into the flat ProcessInput, such as &ProcessInput::tdb. The reader, the writer and the dialogs walk these lists and reach a figure through the member pointer. Once ProcessInput holds a variant of MixFigures, HeatFigures, CoilFigures and HumidifyFigures, the member pointer has nothing to point at. The figure now lives inside whichever alternative is active.

A plain member pointer into each kind's struct will not fit one ProcessFigure type, because HeatFigures::tdb and CoilFigures::tdb have different class types. I could template ProcessFigure on the kind. That would break the single array type the dialogs and the writer iterate, and every loop would have to become generic. Instead I store a function pointer, std::optional<double>* (*slot)(ProcessInput&). A small template, Slot<Figures, field>, instantiates it: it calls std::get<Figures> on process.figures and returns the field's address. Template instantiations are constant function pointers, so the tables stay inline constexpr arrays. Callers use of(process), which hides the indirection.

A const overload of of() is also needed, because the writer and checker hold const ProcessInput. The slot signature takes a non-const reference, so the const overload casts the constness away. That is sound only because Slot merely forms an address and never writes. I mark it with a NOLINT comment saying so, rather than doubling every slot into a const and a non-const function.

There is an edge case. std::get throws std::bad_variant_access if a table is used on a process of the wrong kind, for example kCoilFigures applied to a heater. So callers must pick the table by kind(), which they probably already do. The reader is the tricky part. It used to set kind and then fill fields on one flat object, but now the right alternative must exist before any slot is touched. For that I add ProcessOfKind(ProcessKind), which returns a ProcessInput whose figures hold an empty alternative of the matching kind. The switch over kind must stay in step with the enum, which the other header says lists kinds in the order of the variant's alternatives.

Elsewhere, p.from and p.kind become the accessors from() and kind(). The solver dispatches with std::visit onto one leaving() overload per kind, instead of switching over kind. The checker splits into one CheckFigures overload per kind. The reader, the writer, the unit conversion and the dialogs all need a look, to use of() and to build processes through ProcessOfKind. The comment on ProcessFigure now names unit conversion among the users of these lists.

Tests should round-trip each kind through read and write, and show that every table entry reaches the intended field of the intended alternative. A coil's tdb must land in CoilFigures::tdb, not in a heater's. ProcessOfKind should give back a process whose kind() matches what was asked, for each of the four kinds. Converting units on a humidifier's steam_temperature should change only that field.